The native platform always builds its own portable profile reader, fixed to an empty Windows folder. It shouldn't decide how profile files are read and where bare names like "system.ini" lie. Callers that need a profile reader should choose and supply one themselves.

Today NativePlatform::Parts holds a PortableProfileFiles built with an empty Windows folder, and the constructor points Services_.profiles at it. That ties the platform layer to the profile parser, which belongs with the config code beside IniFile and ProfileText. It also hides the choice of Windows folder inside the platform. The reader is being moved into config as TPortableProfileFiles in namespace corvane, so the platform layer should stop including it. The fix is to drop the member, the include and the assignment. Services_.profiles is then no longer set here, so it is probably left null. Files, dialogs, system and shell stay wired as before.

Every caller of NativePlatform::Get() that reads profiles must now fill that slot. The check tool's main does so with an empty folder, with a comment noting that bare names stay in the checked folder. The shell-list benchmark needs the same treatment. The reader has to outlive the Install call. Any other user of NativePlatform needs checking for a dereference of a null profiles pointer. Tests should confirm that the relocated reader still resolves bare names against its folder and re-parses a file once it changes.